The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, switch cases are not indented, and trailing comments are padded at random. The code should be brought into one uniform formatting style so reviews show only real changes.

In the Pass class, `public:` and `private:` sit at column zero. The trailing comments on the Classifier and Slot fields do line up, but with uneven gaps ranging from one space to eight, rather than a fixed gap past the longest field. Other files have the same drift. Switch `case` labels sit level with the `switch`. Long calls are wrapped by hand in different ways. Anyone who reformats a block by hand ends up with noise in the review. The fix is to apply one style everywhere, most likely through the project's formatter run over every file. Hand-editing only the lines someone happens to notice would leave the inconsistency in place.

The target style is access specifiers indented by two spaces, case labels indented inside the switch, and trailing comments in a run of fields aligned two spaces past the longest one. This is layout only. No declarations, defaults or comment text should change, and Pass's members stay exactly as they are. The test is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should also produce no further edits.